While a sync is applying and storing a large batch, the window looks frozen in small ways even though it still responds. The cursor stops blinking, tooltips don't appear, and reminders that should fire wait until the whole batch is finished. The work is already split into slices so the interface stays live. Timer-driven parts of the window need to keep running between slices too, not only input and painting.

Today readLists, applySlice and storeSlice each reschedule their next step with QTimer::singleShot(0, ...), and at the end of the apply phase applySlice calls storeSlice directly. A zero-interval single shot becomes a queued call rather than a real timer. As I understand the loop, it only gets to its timers once no queued call is left. Each slice queues the next before it returns, so there is always one waiting, and every timer in the window is held back until the chain ends. That covers the caret blink, tooltip delays and reminder timers. Slicing therefore keeps input and paint events moving but starves timers for the whole sync.

I'll put the scheduling in one private helper, nextTurn, declared in the header and taking a std::function. It uses a 1 ms single shot, which goes through the real timer path and is served together with the window's own timers. The cost is at most a millisecond per slice, which is acceptable. I'll replace all three reschedule sites with it, and I'll also move the direct applySlice-to-storeSlice call onto it. Otherwise the first store slice would run back to back with the last apply slice and skip a turn. The early returns, and the m_waiting and categoryKey remapping that run before the store phase, stay as they are. A test should check that an independent short timer fires while a multi-slice sync is still running, not only after it finishes.